A CSV file that stays within the import's cell limit can still fail to load, because the program keeps less of one file's values than such a file can hold. A file made of as many short values as the reading reads comes to about 42 MB, and it should load whole. When a text file really does go past what the import keeps, the refusal should call it a text file and state the MB kept. This should hold whether the window is in text or spreadsheet mode. Users need the same answer for the same file in both modes.

Right now the workbook path and the table reader in MdbSource::runReader share one bound, ChildSheetSource::holdLimitMegabytes(). MdbSource caps its reader's answer at that figure plus kAnswerFrame, and it names the same figure in its "more than the %1 MB the import keeps of one table" message. That shared figure does not admit every file within the reading's cell limit. A text file with sheetCells values, each a short text of its own, is refused even though no single bound on cells is crossed. Also, a text file past the hold is probably reported in workbook terms rather than as the text file it is.

I want the hold for sheets and text files to admit everything the cell limit admits. Raising the shared figure would quietly raise the table reader's bound as well, and that bound has no reason to grow. So I'm giving MdbSource its own kTableHoldMegabytes of 256. The comment there should explain that a sibling company's largest list uses only a fraction of it, and that a workbook's hold is larger. Its "too large" message should then quote the table constant, not the child-sheet figure. I also need to check the refusal wording on the text-file path so it reads "The text file '…' cannot be read: its values hold more than the N MB the import keeps of one text file.", whichever mode the window is in.

For the test, I build a file of sheetCells / 10 rows by 10 columns. Each value is an "r", a seven-digit row number, a "c" and a column digit. I reserve the buffer, then clear and squeeze it once the file is written so the test doesn't hold two copies. The first record names the columns, so I expect rows − 1 source rows. The last cell is checked exactly to prove nothing is cut off.

Writing a file past the real hold would be far too large. So I lower the hold to 1 MB with setHoldLimitMegabytes(1) and restore the default of 0 with a scope guard. I write a file with a value of 1 MB of 'x', and I check the refusal in both modes: load fails, the error text matches exactly with the path, and no rows are shown.